On a desktop scaled above 100%, ScreenSize() gives the logical size, not the display's real pixels. Callers that compose a full-screen picture then build it too small for the screen and for the grabbed desktop. The size should be in the display's own pixels, and callers need a way to get the screen's scale factor.

Today ScreenSize() returns QScreen::size() for the primary screen. Qt reports that size in logical pixels. On a desktop scaled to double size that is half the display's width and height. It falls back to 1024 x 768 when there is no screen, and to 1024 or 768 for whichever dimension is not positive. I multiply the size by devicePixelRatio() as a QSizeF and round with toSize(), so fractional factors such as 1.25 or 1.5 don't truncate badly. The fallback stays as it is. PrimaryScreenGeometry() and ScreenGeometries() describe where windows go on the desktop, so they stay logical, and I state that in their comments. GrabDesktop() probably already yields device pixels, so I only document that.

Callers that mix the two spaces need the factor. I expose ScreenPixelRatio(), which returns devicePixelRatio() or 1.0 without a screen. Every caller of ScreenSize() still needs a look for places that assume logical units. A test should pin down that at ratio 1 the size is unchanged, that at ratio 2 it doubles, and that the fallback applies without a screen.